The command-line subcommands handle their error messages and the help check inconsistently. Each wraps user-supplied values such as stray arguments and folder paths in its own literal double quotes, and each checks for "help" by hand. Values that contain quotes, spaces or odd characters come out ambiguous. I want every subcommand to quote values the same way in its errors and to treat a request for help the same way.

Right now this command's handler checks `m_parser.isSet(u"help"_s)` directly. When it refuses a stray positional argument, it formats the message as `unexpected argument "%1"` with the raw text. RunPrintAll does the same with `cannot create the folder "%1"` when `QDir().mkpath` fails. The other commands (print-month, export-ics, whos-off) have the same habit, so a value that already contains a quote or trailing whitespace reads ambiguously. Each site would also have to be fixed separately if we changed how values are shown.

I'll route both things through CommandOptions, using a shared `WantsHelp(parser)` and a `Quoted(value)` helper. The other commands get the same edit, so messages match across all of them. I'm not going to tweak the quoting inline at each call site, because that just moves the drift around. Quotes come out of the format strings so nothing gets double-quoted. Tests should cover three things: an unexpected argument, an uncreatable output folder, and a value with embedded quotes or spaces. Each should produce the quoted form from `Quoted`, and asking for help should still print the help text and return Success.